The game-setup window, FrmParam, holds every control of every area as one flat set of members: the character sheet (roster, name box, file tabs, scripts, appearance, skills, team choice), the fief settings, the army settings and the network panel. It has become hard to read and change. It should be split into one panel per area, and players should see no difference. The verification tests for this window must keep checking the same behaviour: script listing, team checks, French sort order, the fewest-fiefs case and the fit in 1024×768.

Today these tests reach everything straight on the window. They use p.LblNom, p.TabStripFichiers, p.FileIA, p.LstPerso, p.ComboEquipePerso, p.CheckApparence, p.TabStripCompBest, p.LstCompetences and p.FileApparence for the character sheet, and p.SliderFiefs and p.ComboEquipe for the fiefs. They also call p.Verifier_Equipes_Heros as if the team check were the window's own. Once the window is split into area panels, none of those names will resolve on FrmParam, so every test that touches them has to be updated along with it.

The split I am making gives the window a member per area: Personnages for the character sheet, Fiefs for the fief settings, Armees for the armies and Reseau for the network panel. Each one owns its widgets under the names they have now. I could add forwarding accessors on FrmParam so the tests stay untouched, but that would rebuild the flat surface I am trying to get rid of. Adding one level of indirection, as in p.Personnages->FileIA, keeps the tests honest about where each control lives now. The other test files follow the same rule: Choisir and Taper go through p.Personnages, the network test uses h.Reseau->..., and the battle test uses p.Armees->....

Verifier_Equipes_Heros checks heroes' teams against a ChoixPartie. It reads the heroes' saved teams and produces messages about "la fiche de" a character. That is character-sheet logic, so it moves to the Personnages panel, and the tests call it there with the same ChoixPartie and expect the same strings. What stays on the window is whatever spans all the areas: TypePartie(), Choix(), TabStripMonde and isVisible(). Choix() still gathers the fief count, and the fewest-fiefs test compares it with p.Fiefs->SliderFiefs->minimum().

One edge case is the layout-stability check in the 1024×768 test. It maps TabStripCompBest to the window with mapTo(&p, QPoint(0, 0)). Since the tab strip now sits inside a child panel, mapTo still needs the window as an ancestor, and it is. It still has to measure the position relative to the whole window and not the panel, because switching the file tabs must not shift anything anywhere in the window. So I keep &p as the target and not the panel. Simulated clicks and key presses, such as the mouse click at tabRect(1).center() or the Key_Down loop on ComboEquipePerso, act on the same widgets as before, so the recorded save-file contents ("FichierIA=Neuve.ia", "Equipe=4") should not change.

The longer member paths push several QTest::mouseClick calls and while-loops past the line width. I wrap those lines without changing what they do. I also make sure no assertion's meaning changes, so ASSERT stays ASSERT and EXPECT stays EXPECT.

Together the tests should pin down that the split changes nothing for the player. Scripts made or deleted in the editor show up in or vanish from the sheet's list when the editor closes. A team missing from the world is reported before the game starts, with the exact messages. The roster and script lists stay in French order. The fewest fiefs still make two camps. The file tabs do not move the skills area. The network panel shows only on the first two world tabs.